The generated background tunes are mono, so chords, arpeggio, hats and the melody's echo all sit in the centre and the mix sounds flat. The tunes should come out as 44.1 kHz stereo, with the instruments placed at different points across the field. The loop must still wrap without a click on either side. Each tune must still be mastered to one loudness target, and that target has to be measured the way broadcasters measure stereo, with both channels counting. Any code that reads tune loops should expect interleaved stereo frames.

Right now RenderTune has the Sequencer build a list of NoteEvents and renders them all into one mono buffer two loops long. It keeps the second half, because that half carries the first pass's tails across the wrap. MasterTune then sets the gain from IntegratedLoudness on that mono buffer and soft-limits it, and does this twice. Nothing in a NoteEvent says where the note sits, so everything ends up in the centre.

I want each note to carry a pan value, and I will give Sequencer::Add an optional pan argument that defaults to centre. That way kick, snare, melody and anything else I leave alone stays in the middle. The chords go somewhat left, the pluck arpeggio somewhat right and the hats a little right. Melody copies each note for its echo three steps later, so I set the pan on that copy and send the echo further left than the chords. That puts the repeat across the field from the arpeggio. These offsets are small named constants near kStepsPerBar.

For the render, I could pan each note inside RenderNote and write straight into an interleaved buffer. That would mean changing RenderNote's contract, and it would compute the pan gains once per note. The set of pan positions is small and fixed, so instead I keep RenderNote mono. I render into one mono buffer per distinct pan value, held in a std::map keyed on the double, and each buffer is sized only when its first note arrives. Then I spread each buffer over left and right with an equal-power law: the angle is (pan + 1) · τ/8, left is its cosine and right its sine. Centre gives 1/√2 on each side, so total power stays the same wherever a voice sits. Keying on a double is fine here, because every pan comes from an exact constant or the default 0. Only the second-pass half of each buffer goes into the output, so the seamless wrap still holds for each channel. The output becomes interleaved and 2 × loop samples long, twice the mono length.

Loudness has to account for both channels. IntegratedLoudness gains a channels parameter that defaults to 1, so mono callers keep working. Each channel runs through its own shelf and high-pass filter state, and the squared weighted outputs are summed frame by frame before the same block gating as before. MasterTune passes 2. One consequence is that the same material duplicated on both sides now reads 3 dB louder than mono, as the standard intends. SoftLimit acts on each sample anyway, so interleaving should not matter to it, though I still want to look at it and at PeakDb, whose comment says channels may be interleaved.

Other places have to follow. Whatever writes the WAV files needs to declare two channels, and that still needs checking. The test that reads the generated files should expect 2 channels at 44100 Hz. It should count frames rather than samples, check the seam on each side using a per-side LargestStepNear, and check that loudness is within 0.5 of -20 LUFS with channels set to 2. The RenderTune unit tests should expect doubled sizes, compare each sample with the one two places earlier, and measure RMS over doubled ranges. The mixer-conversion fuzzer's sample-count bound should only hold for PCM tags, since ADPCM legitimately decodes to more samples than there were bytes.

The tests should pin down a few things. A tone fed to IntegratedLoudness duplicated on both channels should read 3 dB above the mono reading, -20 where mono gives -23. A held chord should start non-silent on the left channel and wrap without a step on either side larger than that side's largest internal step. The section order tests should still find sound and silence in the right places once the buffer is interleaved.